The demo-data loader fills association, establishment, activity, counter, invoice-number, chart-of-accounts, table, agreement, person, rights, pay-period and path records by bare attribute numbers such as 14, 27 or 31. Nothing says what those positions mean, the same numbers are repeated in other setup code (for example the CIVILAIDANT sector used by the contract dictionary's "Secteur" item), and a wrong digit goes unnoticed. I want each field position and fixed record id to be named once, shared by every writer, so the loader reads clearly and stays consistent with the rest of the code. The stored data must not change.

Right now every record the demo loader builds is addressed by raw integers. AssociationRecord puts the sigle at 1, the raison sociale at 2 and the SIREN at 14. It writes the address block from 3 and the bank block from 15, with only a comment saying that 22 is the creditor identifier. The workforce columns go to 27, 28, 29 and 40. EstablishmentRecord and ActivityRecord work the same way, with parallel multivalued attributes at 17–19 and 14/15/16/20. CounterRecord seeds attributes 1 through 5 with "000" and then overwrites 2 and 4. InvoiceNumbersRecord seeds 1 through 6 with ten zeros and overwrites 1. The remaining files use 1–4, 1–5 plus 31, and so on. The record ids "1" and "999" are literals too, and so is attribute 3 of the paths record.

The real problem is duplication with no single source. The contract dictionary's Secteur item carries an OCONV expression that translates through CIVILAIDANT attribute 31, and the loader writes the person's sector to 31 on its own. If either side drifts, nothing fails at build time. I plan to put the layout of each file in one place, a set of per-file namespaces under store::layout. They will hold plain int constants for attribute positions and string constants for fixed ids and initial values. Both the loader and the dictionary setup can then read from the same definitions. The dictionary side will probably build its whole Secteur item from those constants via SecteurItem(), but that still needs a look.

I am not just adding comments beside the numbers, as the existing "22 is the creditor identifier" comment does. A comment can't be shared across files and goes stale. A local enum inside this file would not reach the dictionary writer either. Plain int constants keep Set's initializer_list of int and string_view pairs working unchanged, and they also work with SetValues, SetAddress and SetBank. I will alias the layout namespace locally (A, E, X, C, N) to keep the long Set lists readable.

A few spots need care. The counter and invoice-number loops use the loop index directly as the attribute number. So kNombreCompteurs and kNombreNumeros must stay 5 and 6, and the counters must remain contiguous from 1. The specific overwrites then have to land on the same positions as before. The "every value is written, empty ones too" loops must keep writing the parallel attributes together. The creditor-identifier remark now describes the bank block's last slot rather than a number, so SetBank's layout should be checked to make sure that is still true. The code will reference conventioncol, civilaidant, droits, periodespaie and cheminfichier. None of these is among the headers I am adding here, so I still need to confirm that one of the included layout headers, probably references.h or parametres.h, brings them in.

Beyond this file, the dictionary setup has to switch to the shared Secteur definitions, and any other code that reads these files by number should eventually move over too. That is not required for this change.

The key property for a test is that loading the demo produces exactly the same records as before. Each attribute has the same position and text, "1" and "999" stay the ids, counters start at "000" and invoice numbers start at "0000000000". A round-trip test that loads the demo and reads back a sample of fields by their old positions would pin this down. So would static assertions on a few constants, such as the civilaidant sector being 31 and the paths folder being 3. It would also be worth checking that the Secteur dictionary item's text still refers to the same CIVILAIDANT attribute the loader writes.